The test sources no longer match the project's formatting style. Running the formatter over the end-to-end tests, and over the other test files that change with them, produces whitespace and line-break edits. Examples are argument lists that were wrapped by hand, continuation lines with the wrong indent, using-declarations out of sorted order, and long one-line statements. A formatting check would flag these files, and review diffs pick up unrelated noise whenever someone touches them. The files should be brought in line with the formatter's output, with no change in behaviour and no change to any test expectation.

In this end-to-end test file, the using-declarations list StandinPool before read_file. That is not the order the formatter's include/using sorting wants, which puts read_file first. The miner helper builds its argv over two hand-wrapped lines. The in_order array of expected start-up fragments is packed two or three to a line. It also contains a stray space before a comma after " pool  ". Two calls to test_support::run_process have continuation lines indented five columns short of the current open brace and parenthesis. None of this affects what the tests do. It only makes the files disagree with the formatter.

The fix is to reformat, not to restructure. I could pull the argv vectors into shared helpers, since several files build almost the same miner command line. But that would mix a refactor into a whitespace-only change and make review harder. I run the formatter and accept its output. The argv initialiser is aligned into columns. The in_order array goes one element per line because it no longer fits compactly. The run_process arguments are re-indented under the opening brace.

The same pass reaches the sibling test files, and each gets the same kind of edit. A column-aligned miner argv and idle_miner argv. A one-line StandinPool::submits body expanded into a block. Over-long GTEST_SKIP conditions broken after the if. Case tables in the command-line tests split one entry, or for the over-long failure entries one field, per line. The concatenated help string broken after MINTRAKEL_BINARY. The "\xC2\x9B" "31mx" literal is the one place to check closely. The formatter splits the adjacent pieces onto separate lines, but they must stay separate literals, because joining them would let the hex escape absorb the following "31". Splitting only the lines keeps the bytes identical.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged. Every string, including the in_order fragments and the expected help text, must keep the same characters. A second formatter run over these files should then produce nothing.